The fuzzy candidate list is cut to max_candidates after one shared sort, so when a query matches many aliases, the alias hits can fill the whole list. A value whose own text is close to the query then never reaches the scorer. That is exactly the case the limit should protect (docs/design.md, item 23). Alias hits and the other candidates should each keep their own first max_candidates, in the usual candidate order, and come out as one ordered list. The trigram pass should also stop offering texts shorter than three characters as hits, for values and for aliases alike.

Today generate_candidates builds the ranked records from the evidence map, adds the phonetic-only ids, and computes one number, kept, as the smaller of the total and query_config.max_candidates. Without NaN it partial-sorts the first kept records with ranks_before and merges in the phonetic-only ids, which are already in order. With NaN it sorts everything by id, runs stable_merge_sort, and emits the first kept records. In both paths the cut falls on a single list. A query that lands on many alias texts yields alias-hit records that rank ahead and use up the whole budget, so values found through their own text, by edit distance, trigram or phonetic match, get dropped.

The fix is to give each group its own budget of max_candidates. A record is in the alias group when its evidence has alias_hit set. Everything else, phonetic-only ids included, counts as "others", so kept_others is the smaller of the non-alias ranked records plus phonetic_only.size() and the cap. The output can now hold up to twice max_candidates. Callers that assumed the old bound probably need a look.

Before the two paths split I partition ranked so alias hits come first, and in the no-NaN path I partial_sort each side only as far as that side's kept count. The alternative the NaN path suggests, a full sort followed by a per-group filter, would cost a full sort on every query just to throw most of it away. Partitioning is not stable, but that does not matter: without NaN, ranks_before is a strict total order with the id as the last key, so each partial sort picks exactly the records a full sort would. The emit loop then does a three-way merge. The head of the others is whichever comes first, the next phonetic-only id or the next sorted non-alias record. The next alias hit is emitted when it ranks before that head, or when the others are used up. The loop runs until kept_aliases plus kept_others records are out.

Edge cases need care. When no others are left I build a default Ranked only as a placeholder, and the condition short-circuits so it is never compared. A cap of zero gives zero on both sides and the loop does nothing. If the alias group is empty, the first partial_sort is over an empty range. If the phonetic ids run out, the merge falls through to the ranked records. In the NaN path, the earlier partition does not matter, because the records are re-sorted by id before the stable merge sort. The output therefore still does not depend on hash map order. There I walk the fully sorted list once and skip any record whose group has already reached its count.

In the same function the trigram hits call now asks to skip short texts. Texts under three characters can share trigrams only through padding, so they were probably weak, noisy hits. The alias index's own search makes the same choice, which keeps the two passes consistent.

The test's reference_candidates should mirror the new rule: stable sort, then keep a record only while its group's count is at most max_candidates. Its trigram maps should leave out texts that decode to fewer than three code points, and reference_alias_search should do the same for aliases. A targeted test, CutComesAfterTheFullSortInEachGroup, should set up values and aliases that compete for the same small cap. It should pin down that both groups are cut separately and that the merged output stays in full-sort order. A randomized comparison against the reference should cover NaN-free orders, and NaN orders if the fixtures can produce them.